When a station stays busy for the whole read time-out under PAUSE 5, answering every poll with an SC, the read fails as a broken frame. It logs "VpiK701: recv. tSD2Hdr fail" and then sets up an association it does not need. A busy station should be retried the way silence is, with no association. The read should end with a single line saying the station is busy, and finish within the attempts' own time.

Today an exchange whose poll is answered only by SC, even after the short-pause repolls, fails as if the SC came in place of the response. It logs the tSD2Hdr failure and returns 1. The transaction layer reads that as a broken link and runs an association before the next attempt. Under PAUSE 5, ReadWord ends with 2 after more than one request. Each request gets 67 polls, so the polls total 67 times the request count. That is a misreading: an SC to the poll means the station is busy, not that the link is out of step. The same holds for an SD1 "no resource" (function 0x02 or 0x03) addressed from station 2. An SD1 from another station, or one with a bad checksum, must still fail as before.

I will have the exchange end at once with a distinct busy result and leave the answer in the buffer. This is better than folding busy into the plain failure code, which the caller cannot tell apart from a broken frame. With that result the transaction retries like silence, skips the association, and logs one line naming the station and the cause. The test should pin down ReadWord returning 1 and exactly 3 requests and 3 × 67 polls. It should also check that no association happens, that the only log line is "VpiK701: station 2 busy (SC to the poll)", and that elapsed time is at most 3 × (1000 + 2·6 + 20) ms.